When the game runs windowed, the chosen scale only checks that the picture itself fits the monitor's work area. The frame and title bar are not counted, so the window can end up larger than the screen and get clipped. The scale should be the largest one where the whole window, decorations included, fits.

Right now windowScale takes the work area from monitorArea and returns the smaller of width / ScreenWidth and height / ScreenHeight, with a floor of one. That measures only the client area. A picture that exactly fills the work area, or comes close, therefore gets a window whose border and caption spill past the edge or under the taskbar. The fix is to keep that ratio as an upper bound and step down from it. At each scale I build a client rect, pass it through AdjustWindowRectEx with WindowedStyle and WS_EX_APPWINDOW, and accept the first scale whose outer size fits within the work width and height.

Padding by a fixed guess for the decorations would break with DPI and theme changes, so I ask Windows for the real sizes. The style I pass must be the one the window is actually created with, which I should confirm. Scale one stays the fallback even when its frame doesn't fit, because the existing floor already promises that. A test should use a work area just barely big enough for N times the picture and check that the result is N−1 once the frame is counted.